The panel strip renderer's sources don't follow the project's house formatting style. The main drawing tool, the knob painter and the meter painter each drift from it in their own way. Examples include multi-line switch cases, one-line function bodies, closing-namespace comments with the wrong spacing, and lines that are either too long or wrapped when they would fit. Please bring these files in line with the style so a formatter run leaves them untouched and future diffs show only real edits. Nothing about the rendered images or command-line behaviour should change.

The code in the drawing tool works, but its layout is mixed. In `DrawAll`, each switch case spreads one call and a `break` over three lines, even for trivial dispatches like `ReleaseKnobPainter::Paint(strip)`, and the empty `kStripCount` case spreads its lone `break` over two. The closing `} // namespace` uses a single space before the comment. Both usage `fprintf` calls in `main` sit on one line that runs past the column limit. The sibling painters have the opposite problems. `KnobPainter::PaintKnob` wraps its signature although it fits on one line. The meter file's `Rad` helper is a one-line function body. Its `labels` table is packed unevenly across two lines.

The cause is that these files do not match the output of the formatter the project probably uses. The rules the target style implies are fairly clear: short case labels go on a single line, short functions are not collapsed, trailing comments get three spaces, long lines wrap near the column limit with aligned continuation arguments, and brace-initialiser tables are laid out in aligned columns. I could fix only the tool's main file by hand, but the painters would still fail a formatter check. Hand-editing also tends to miss the rules a tool applies, such as column alignment in the `labels` array. So I run the formatter over all the affected files and accept its output, rather than hand-tuning whitespace that the next formatter run would undo.

The changes are whitespace only. The switch still covers every `PanelLayout::Strip` value, with the same fallthrough groups: `kIN`/`kOUT`/`kHPF`/`kMIX` map to the small knob and `kAC`/`kDC` to the large knob. The lamp colours and sizes for `kBY` and `kSC` keep the same literals. Both usage messages keep the same text and still go to `stderr` with return code 2. `Rad` still converts `MeterAngle` from degrees using `kPi / 180.0`. The label list keeps its eleven entries in the same order. One thing I still need to check is that no other source file in the tool is left unformatted, since a partial pass would leave the check failing.

No new test logic is needed for this. The meaningful checks are that the formatter in check mode reports no differences for these files, and that rendering every strip at both scales produces the same PNGs as before. A byte-for-byte image comparison would confirm that nothing beyond layout changed.